A 32-bit DIB is already the screen's own pixel depth, yet creating a bitmap from one goes through the general depth converter and then wipes each pixel's fourth byte in a separate pass. I want 32-bit rows copied straight into the screen bitmap, with the fourth byte left at zero. Rows must land right whether the source runs bottom-first (positive height) or top-first (negative height). A buffer too short for every row must still be refused.

Today `createBitmapFromDib` treats every depth alike. It builds a source `Bitmap` with `makeBitmap`, flagging top-down when the height is negative. It checks `bitsSize` against `src.bits.size()`, runs `copyPixels` into a 32-bit destination, and for 32 bpp sweeps `dst.bits` from index 3 in steps of 4, setting each fourth byte to 0. For 32-bit input that is a full extra copy plus a fix-up pass, when each source row already matches a destination row byte for byte apart from the fourth byte. The only test is a 1×1 image, so row order and the size check are not really covered at this depth.

I'll split 32 bpp off early, before the source bitmap is built. I make the destination, take its `stride` as the row length, and refuse anything with `bitsSize` below stride times rows. Then, for output row y, I read source row y when height is negative and row rows−1−y otherwise, copying only the first three bytes of each pixel. Leaving the fourth byte unwritten relies on `makeBitmap` zero-filling the destination, which I need to confirm. I'm also assuming a 32-bit row has no padding, so the destination stride matches the DIB's row length. The existing `INT32_MIN` and null-bits guard still runs first. The test should decode a 2×2 image both bottom-first and top-first, check opposite corners match in both, and confirm a 15-byte buffer returns 0.